The output check that runs after each job fails good conversions of sources whose headers misstate their length. An ASF file whose header states about 2 s less than it holds, a variable-rate bare AMR whose length the libraries estimate from the bit rate, and 1080i MPEG-1 in a program stream all convert correctly, yet the window can flag them "校验失败". Outputs should be held against what the run actually read, not against the source's header. Those files should read "完成" with no message boxes, and a genuinely cut output should still be caught.

The window test for finished jobs currently builds a damaged MP4: it uses faststart so the index at the front states 5 s, then cuts the file to half its size. It converts that file and a good copy of small.mp4 with format 515. It expects "完成" with no tooltip on the good row. On the damaged row it expects "校验失败", a tooltip that starts with "输出文件时长" and ends with "，应为5.00秒", and the same reason in the log after "***校验失败: ". In other words, the check's expectation comes from what the source says about itself. That same assumption gives false failures when a header is simply wrong.

I want the expectation to come from the run instead, meaning the spans of the streams it actually decoded. Then a header that understates, or a bit-rate estimate that overstates, no longer matters. The program-stream case is different, because its header is not what goes wrong. The multiplexer places the last second's sound well ahead of its pictures, so a seek by time to the last second lands after that sound. A check that probes the output by seeking would misjudge it, which is another reason to trust what was read. One side effect is that the truncated-MP4 scenario probably stops being a failure. Its run only reads the first half, so an output of that length matches what was read. That is why I'm dropping it from the window test rather than keeping it alongside the new case.

The window test will use the shared helpers that make the lying ASF and the variable-rate AMR, plus a copy of the avchd.mts fixture. All three are added with format 506. The test first verifies that the helpers actually produced files. These conversions are heavier, so the wait for the run to end gets 180000 ms. The test asserts "完成" on every row, printing the activity log on failure so a wrong verdict shows its reason, and it asserts that no messages were raised.

The cut-output coverage moves to the places that can reach it directly. The component test converts each source and checks that the expectation from the run matches the real length. The CLI test checks that a rerun of a manifest task skips a good output and redoes one halved afterwards. On the check side, the duration measurement must stop trusting bit-rate estimates for bare AMR and headerless MP3, and it should only count streams the libraries can decode. The file's opening comment needs rewording to match.